The program misbehaves at the edges of its command line. With no display, or one it cannot reach, it dies with Qt's long plugin text and an abort instead of saying plainly what is wrong. A scheme file whose name is not valid UTF-8 (a Latin-1 name, say) cannot be opened. A file literally named "-reverse" given after "--" is still taken by Qt as an option. A style chosen with -style may be ignored. Startup should end with one clear line and a failing exit, and odd file names and the "--" convention should both work.

Right now main turns every argv entry into a QString with fromLocal8Bit, renames the first to "hueloom" for --help, and hands the list to CommandLine::parse. It then builds QApplication from the untouched argc and argv, calls configureApplication(app), and opens the scheme file through QFileInfo(command.schemeFile).absoluteFilePath(). Each of these steps causes one of the complaints. Qt reads the whole argv, so it knows nothing about "--" and strips "-reverse" as an option. Decoding to QString loses any name that is not UTF-8. When the platform plugin fails, Qt's fatal message path prints its plugin text and aborts.

For arguments, parse should take bytes, a QList<QByteArray>, and return two things: the Qt options as bytes, starting with the program name, and the scheme file as the bytes the user typed. The parser now decides what counts as a Qt option, so QApplication has to be built only from command.qtArguments. I keep the QByteArrays in a std::vector that outlives the application and point a char* vector into it, ending with a null pointer, and pass a separate argc. The renaming for --help probably belongs in the parser now, since it puts "hueloom" first when the list is empty.

For the display failure I would rather not probe DISPLAY myself and guess at what Qt will do. I install a message handler only while QApplication is being constructed. On QtFatalMsg it prints "hueloom: " plus a description worked out beforehand, then calls _Exit(1). Messages in the qt.qpa categories are held back so they do not come before that line. Everything else goes on to the previous handler. Once construction succeeds I restore the old handler and replay the held messages with their category, so nothing is lost on a normal start. The description checks -platform or QT_QPA_PLATFORM first. A platform that is set and does not start with "xcb" gets its own message. Otherwise it checks -display or DISPLAY and reports either that DISPLAY is unset or that the named X display cannot be reached. qtOptionValue looks for "-name" followed by a value, so a trailing option with no value falls back.

Since Qt now sees the real option list, a -style choice probably has to reach configureApplication so the program does not set its own style over the user's. I read both "-style X" and "-style=X", and the joined form wins wherever it comes.

For file names, if encodeName(decodeName(bytes)) gives back the same bytes, the QString path is fine. If not, I open the bytes directly and pass /proc/self/fd/N, which Qt can open. I use O_NONBLOCK so that a FIFO with no writer does not stall startup, and O_CLOEXEC. If open fails, I fall back to the decoded path so that the usual error message still appears. The descriptor stays open for the life of the process on purpose. That is Linux-specific, which I accept here.

Tests should pin down several things. With DISPLAY unset and no platform given, the program exits 1 with exactly the one "hueloom:" line. A scheme file with a Latin-1 byte in its name opens. A file called "-reverse" after "--" opens as a scheme, and the layout stays left to right. -style=Fusion is honoured. A normal offscreen start still shows its qt.qpa messages afterwards.